When a function returns and the profiler's decision for it depends only on the caller rule (neither explicitly included, excluded, nor attribute-generated), the whole recording check is evaluated again at the return. That costs time on every return. It could also disagree with the call's verdict. The return of a recorded call should always be recorded, cheaply and consistently.

Today `SarvProfiler::profile` sets `recorded` from `frame_is_recorded(decision, frame)` for every event, returns included. For a decision with no included, excluded or attrs_generated verdict, that check probably walks the caller frames to apply the caller rule, and that walk is the expensive part. At a return, though, if the returning frame is the one on top of the thread's `call_frames`, its call was already recorded. The frames above it are the same ones the call saw, because a frame's callers do not change while it runs. So the rule would give the same answer again, and I can skip it.

I'm adding a small helper that compares `call_frames.back().frame` with the frame pointer, and I short-circuit only for Return events that carry none of the three explicit flags. Every other case still goes to `frame_is_recorded`, including unwinds where the top frame doesn't match and an empty stack. Tests should check that returns of caller-rule-recorded functions are still paired with their calls, and that unrecorded frames still produce no return record.